The load benchmark reports a p99 aim for a student's single read or write through the servers. It says nothing about reads made while desktops are signing in, which is when they compete with password hashing and are most likely to slow down. I want the report to also show the p99 of student reads during sign-ins, along with how many reads and sign-ins it covers, and whether it meets the same 50 ms aim. Separately, the benchmark should create its accounts through the same restricted database role the servers now use, not through the cluster superuser.

Today `compare` prints per-kind throughput and latencies, then the worst single-call p99 through the servers against a 50 ms aim. Desktops sign in during the ramp phase, so the ramp's `StudentRead` latencies are exactly the reads that contend with the password hashes. Averaging them into the whole run would probably hide that contention. So I take `percentilesOf` over `servers.ramp.latencyMs[size_t(CallKind::StudentRead)]` alone and print its p99 with "met" or "MISSED". I also print the read count and the number of ramp sign-ins so a reader can see how big the sample is. A ramp with few reads would otherwise give a p99 that looks authoritative. The header comment should mention this extra figure. The exit status stays as it is: this is a reported aim, like the existing one, not a failure condition.

The backend test helper now separates `conninfo()`, the superuser used only for the tests' own look and clean-up, from `serverConninfo()`, a role that owns the database and nothing more. The servers and the operator tool switch to the latter. `makeAccounts` runs in main before `runAgainstServers`, so it should use `serverConninfo()` too. That way the accounts it creates match what the servers see, and the benchmark does not quietly rely on superuser rights. Any other call in this file that still passes `conninfo()` needs a look to decide which role it really wants.